Evaluating a compiled expression at each point is slower than it could be. Every call rechecks whether the program is ready and whether it uses the node table, then calls the root indirectly. Plotting many points pays that cost each time. Per-point evaluation should be cheaper, with exactly the same results.

Today, EvaluateFunction checks program.ready, then use_node_table, and only then builds an EvalContext. It calls root->function through a pointer and finishes with FinishedResult using limit_to_sound_range. EvaluateEachPoint repeats the use_node_table branch and reads limit_to_sound_range from the program. The root's work is always behind an indirect call that cannot be inlined, and EvaluateFunction runs the mode checks on every point. My plan is to decide all of this once, when the program is built. Each EvalProgram gets an entry pointer, and the node picker returns a node's function together with its entry, without and with the limit. When the root node is small, its body can then be inlined into the entry. Node-table programs get an entry that calls EvaluateNodeTable, so the program stores its slot. Programs that are not ready keep a default entry that returns UndefinedValue.

With that in place, EvaluateFunction and EvaluateEachPoint just call program.entry, and the block path no longer checks ready. That is only correct if an unready program always falls back to EvaluateEachPoint and never runs a ready block. I should confirm that the block program's ready flag cannot be true while the EvalProgram is not ready. Because BuildProgram resets the program to EvalProgram{}, the fallback returns to EvaluateNothing. BuildProgram must still set entry consistently with use_node_table and the limit. Tests should pin down UndefinedValue for unready programs and bad slots. They should also check that results match for node-table programs and for programs with and without the limit, both per point and by block.